The core error type still carries Qt strings, so the non-GUI core depends on Qt just to report errors. The core's error messages should be plain standard UTF-8 strings. This file is a GUI-side helper, and it must keep compiling and behaving exactly as it does today.

EDorumError::Message() is switching from returning a QString to returning a std::string that holds UTF-8. This helper has two places that use it. The first catches the error and logs it with qWarning through qPrintable. The second returns the message directly as a QString. Neither will compile once Message() returns std::string. For logging, I can pass e.Message().c_str() straight to qWarning. The bytes are already UTF-8, and the std::exception branch next to it already logs e.what() the same way. For the QString return, I need an explicit conversion. Other GUI files use the project's conversion helper Q() from CoreText.h, so I'll include that header and write Q(e.Message()).

Polish text with diacritics is the case to watch. Converting with Q() must decode the string as UTF-8, not Latin-1. Otherwise the messages that tests compare against will come out garbled. A test should check that an error thrown by a failing step comes back with its non-ASCII characters intact.